On the site page, a time typed into a time-of-day field such as "Recalibrate at" or "Occupied (Day) begins at" goes into the document keystroke by keystroke and without any check. An hour above 23 or a minute above 59 is accepted, and so are half-typed values on the way to the final one. The wanted behaviour has four parts:

- A typed time is taken only when it is committed, by Enter or by leaving the field.
- An impossible time is refused at once, with a message that names the field and the allowed ranges, and the field goes back to the document's value.
- A document that already holds such a time shows it marked red with an explanatory tooltip.
- That stored time is kept until the engineer changes it.

Today the time edits write to the document as the text changes. The existing test states that "typed times are stored as they stand": after typing "0530", ReCalTime is already "05:30" before anything commits it. So every intermediate string reaches the site file, and a value like "77:88" reaches it too. Nothing checks that the hour is 00 to 23 and the minute 00 to 59.

I want the commit to happen when the value is checked, on Return or when focus leaves, which matches how the panel number and the zone delay spin boxes already behave. At that point I validate. A bad value produces one message of the form "<field caption>: HH:MM is no time of day, allowed hours 00 to 23, minutes 00 to 59". The edit then reverts to what the document holds and the document stays unchanged. The message should go through the window's error reporting so that it appears in Dialogs.Messages. The main window test suggests the editors' refusals are now routed there rather than to a recorder at widget level.

The other direction matters as well. A file edited elsewhere may hold "25:00". I do not want to silently clamp or rewrite it on refresh. It should be displayed as it is, with red text and a tooltip naming the field and the problem, and left in the document until the engineer changes it. The stepper should still work from that state. Clicking the up button on updReCal with 25:00 stored lands on "02:00", and the red marking should clear once a valid value is in place.

The test needs to cover these cases:

- "7788", "2400" and "2430" each give exactly one message with the right caption, and the edit and document keep "06:15".
- A valid typed time is not stored until Return is pressed, and then nothing is reported.
- A stored out-of-range time is shown with red text and the tooltip.
- After stepping from that state, the text is black again.

The cause-and-effect timer fields should probably share the same validator, since they show the same wording.